The undo stack keeps a full copy of the document for every edit and never drops any, so a long session on a large track can use a lot of memory. The undo copies should stay within a memory bound, dropping the oldest step first and saying so in the log. What is kept must still undo correctly, newest first.

Today every edit pushes a whole copy of the GPX document onto UndoList, with no limit. I want a byte budget, UndoMemoryLimit on the main form with a default of 1 GiB, plus a parallel record of each copy's size, undoSizes_, kept in the same oldest-first order as UndoList. When a new copy would go over the budget, the oldest copies are dropped first and each drop writes a log line. Sizes are estimated from point counts through a helper, estimatedCopyBytes in ui/UndoMemory.h. Measuring real allocations would be fragile, and a simple step count takes no account of document size. The estimate has to be deterministic so a test can compute the bound exactly.

For the test I open a track and set the limit to a multiple of one estimated copy, then rename the track five times through the tree. With a huge bound all five copies stay. With 2.5 copies two stay. With zero one still stays: the newest copy is kept even when it alone exceeds the bound, so the latest edit can always be undone. The number of "Oldest undo step dropped" lines must be five minus what is kept. Undoing what remains must restore the names newest first and then leave UndoList empty. It is worth checking that every place that clears or pops UndoList also updates undoSizes_.